When the size line holds garbage, the "expected the size n" error echoes the raw token, so control bytes and very long tokens end up in the message. Non-printable bytes should be shown as '?', and long tokens should be cut short with "...". Also, a file with enough lines but too little content for n should be rejected up front with a clear byte-count error, not a later per-line complaint.

The error for an unparsable size copies the whole offending token between quotes. A file that starts with binary data or a huge run of characters then produces a message that is unreadable, or far too long. I want the echoed token cleaned: every byte outside the printable range from ' ' to '~' becomes '?', and output stops after 40 characters, followed by "...". The test uses \x01 and \x7f to check both ends of that range, and keeps ' ' and '~' to check that the boundaries are inclusive. With 50 trailing 'x' characters, the quote should hold "?? ~", then 36 'x', then "...". The existing "two" case must still come out unchanged.

For the size check: a file made of "5" followed by 41 newlines has enough lines to pass the existing "needs N lines" check. Today it probably fails later with a ":2: empty line" error. That message is misleading when the real problem is that the file is far too small. The new check compares the file size with a minimum byte count for n and reports ": n = 5 needs at least 201 bytes (3n + 2 rows of n values), the file has 42". It has to run after the line-count check, because the n = 2000000000 case must still report missing lines. It also has to run before the per-line validation. The test should pin down both exact message texts.